The service can be worn down from a single address. One client can open enough half-finished connections to use up the service's whole connection budget. A proxy-forwarded X-Real-IP that is not an address at all is still taken as the client's address, so a client can slip past the per-address rate limit by changing it. A bare line feed inside a header line is accepted. Each address should get a bounded share of connections, settable with --max-address-connections (0 meaning no separate cap). Junk X-Real-IP values should count against the proxy, and bare line feeds should get a 400. The tests need to cover all of this.

I am covering this in the test suite, alongside the server work. Today the header parser splits lines on CRLF and rejects a line holding a bare CR or a NUL, but it lets a lone LF through. So "X: a\nY: b" parses as one header X whose value hides a second line. A client or intermediary that splits on bare LF would see a Y header the service never checked. I am adding LF to the rejected characters, and the test feeds a valid report whose head has that pair inserted before Content, expecting 400. I reuse the report body so nothing else can be the reason for the rejection.

For X-Real-IP, the rate limiter presumably keys on whatever text the proxy header carries when --proxy is on. A client can then rotate arbitrary strings and get a fresh address bucket each time. The fix is to accept the header only when inet_pton parses it as IPv4 or IPv6, and otherwise fall back to the peer address, which is the proxy's. In limitsRates I send seven requests with values "forged 0" to "forged 6", each from a different device so the per-device limit of 3 never applies. The earlier requests went under 192.0.2.x, so the loopback bucket starts empty, and with --limit-address 6 the seventh must come back 429. statusFrom needs to take a QByteArray so I can build these values, and the string literals convert without trouble.

The per-address connection limit is the bigger piece. The serve code caps maxConnections from the option and the descriptor limit, but nothing stops one peer from holding all of those slots with heads it never finishes. I am adding a per-address share, maxPerAddress. It takes the option's value when that is positive and otherwise equals maxConnections, so 0 means no separate cap. Past the share, a connection is closed at once rather than queued, and the count has to drop when one closes, or the share would leak away for good. The new test starts with 50 connections overall and 4 per address. It opens four connections that each send only a request line, checks that a fifth is closed by the peer, then drops one held connection. It waits up to 5000 ms for a sync to succeed, because the server notices the close asynchronously and a single immediate try could race it. Sync probably reports success as a zero first element, but I should check that helper before relying on it.

That cap breaks closesSlowAndIdleConnections. It opens 200 idle loopback clients, all from one address. I am passing --max-address-connections 0 so that test still measures the timeout and not the new share, and a comment says it stands in for many clients.

storesAndLists currently sends three pipelined requests in one write. That never tests a request split across reads after an earlier response goes out. I am changing it to send the first request plus the second one's head, cut at the index of its blank line plus 3. That leaves the final LF of the CRLFCRLF unsent, which is the awkward spot where the buffered "\r\n\r" must not be mistaken for a complete head or thrown away. The remainder goes out only after the first answer is read. All three still have to answer 200 with ok true, and the listing checks after that stay the same.

Alongside this, the response-head building and listener setup move into shared helpers, httpResponseHead and openListener. They should produce the same bytes as before, which the existing status and header tests keep covering.